Nothing checks today that the thumbnail cache accepts an entry left by another program, such as a file manager writing the shared "normal" directory. The check of an entry's bytes should be callable on its own, without touching disk. A test should cover a foreign-written entry end to end.

ReadEntry is a private const member. It reads the entry file with ReadSmallFile, capped at kMaxEntryBytes. It then checks the bytes itself: that the PNG ends in its IEND chunk, and probably that the URI, mtime and size match. None of that uses the object's state, yet the checks are tied to a file on disk and to an instance. I split it. ReadEntry, now static, keeps the file read and hands the bytes to a new public static ParseEntry. ParseEntry rejects input over kMaxEntryBytes, because callers no longer come only through ReadSmallFile. It then copies the bytes and runs the existing checks unchanged. The header comment states the contract: a whole PNG no larger than maxSide on either side, with the given URI and mtime, or else a null image.

The test writes a 128×96 olive PNG with ImageMagick's convert. It sets Thumb::URI from the real file's URI and Thumb::MTime from its stat, and skips when convert is missing. It then opens the browser dialog. It expects one cache hit, a picture rect of 0,15,120,90, and a centre colour near olive. That checks the foreign entry is accepted, not regenerated, and scaled correctly.